The adapter test sources for the device simulator (Dorvane, Ferrund, Pelmark and the simulator client tests) have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, pointer stars sit on the wrong side, and chained calls and lambdas are squeezed onto single lines. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own work. These files should be brought in line with the project style so the formatter leaves them untouched, with no change to what any test does.

The Dorvane adapter test currently compiles and reads fine, but it does not match what the formatter would produce. The two "sdkhost" headers are included before the "platform/devsim" ones, which breaks the sorted order within that include block. The `Fn` helper's template header shares a line with its declaration. Several calls run past the column limit: the wrapped `QTest::qWaitFor` polls around `QueryRecrodFile`, the `PlaybackByTime` and `DownLoadByRecordFile` calls, and the `QCOMPARE` checks that wrap them. Other wraps are aligned to the wrong column. The `DevsimFields` builder in `setsTheClockInTheDayHour` is packed two or three `.add` calls to a line.

The cause is hand formatting, not a logic problem. So the fix is to take exactly what the project's formatter configuration emits and keep nothing of my own. If I hand-tune some of these, for example by keeping the compact `DevsimFields` chain because it reads well, the next person who formats the file reopens the same diff. The sibling Ferrund and Pelmark adapter tests and the simulator client test have the same drift: misordered includes, `const char*` instead of the project's `const char *`, one-line method bodies like `frameCount`, and a mis-sorted standard header block in the Pelmark file. I am doing them together so the whole group settles at once.

One result looks odd but I am keeping it. In `loginFailures_data`, the formatter breaks each `QTest::newRow` stream after the user name literal and puts the password literal on a continuation line aligned under the first `<<`. It is less readable than the single-line rows, but it is the formatter's own output for consecutive string literals in a stream chain. The only way to keep the old shape is to suppress formatting locally, and I would rather not scatter those markers through the test files. The "no user" row stays on one line because its second operand is a `QString()`, not a literal.

Some parts stay as they are. The long simulator descriptor strings passed to `m_bench.start` are only re-indented into the braced list with `kFac` on its own line. The formatter does not split string literals, so the text of each descriptor is unchanged, and so is the device configuration the simulator receives. The lambdas passed to `sink.onBytes` move their bodies onto their own lines with the same captures and statements. Comments such as "one download per device at a time" and "the download handle is the login handle" stay attached to the statements they describe.

Care is needed with the reflowed multi-line `QCOMPARE` calls. In the playback check on the future time range and the download check into a folder that does not exist, the expected value now sits on its own line after the actual expression. I need to check that every argument still lands in the same slot: login handle, channel, times, callbacks, sink, and the trailing zeros. Reordering the includes is also harmless only if none of these headers depends on another being included first. All of them are project headers that should stand on their own, but a build of the test target will confirm it.

No behaviour should change, so I am not adding a new test. What pins this down is the existing suite: every slot in these adapter tests should compile and behave exactly as before. Alongside that, running the formatter over the touched files afterwards should produce no further edits. That second check guards against a hand-formatted line slipping back in.